The spreadsheet export should fail cleanly when the disk fills up. It should keep any older workbook at the target path and report which file could not be written. Covering that in tests needs the small filling-up RAM disk that today only the report test file can use. It should be reusable, not copied.

This test file defines `TinyDisk` locally. It mounts a tmpfs of a given size on a `QTemporaryDir` and swallows stderr. `valid()` reports whether the mount worked, since it needs the right to mount, and the destructor unmounts. I now want the same helper in the xlsx writer tests. There the workbook is built in a scratch file in the temporary folder and only the commit lands on the target disk, so a full target disk should show up as a failed commit. Copying the class would leave two versions to keep in step. So I am moving it unchanged into a shared test header and including that header here.

The header has to bring its own Qt includes for `QProcess` and `QTemporaryDir`. I still need to check whether this file uses either of them elsewhere before I drop any include. Tests using the disk must keep skipping when `valid()` is false. The new test should fill a tiny disk and check two things: an existing workbook at the path survives unchanged, and the error names the file.